When I drag a selection box in the editor, the box is painted on top of the drawing and covers any lines or objects it crosses. The box should sit between the grid and the objects, so that the drawing stays visible wherever the box's edges run over it.

Right now the OnDrawOverlay handler of Image90 paints both preview lists, preview.underDrawing and then preview.overDrawing, after everything else. So the selection box, which the tools put in underDrawing, lands over the objects even though the list's name says it belongs under them. The canvas probably already offers a hook that runs between the grid and the objects, OnDrawUnderObjects, and I should confirm it exists and when it fires. I'll have that hook draw underDrawing and leave only overDrawing plus the selectionOnTop marking in the overlay. I'd rather route the shapes to the right layer than change how the tools sort them or try to redraw the objects over the box. The box is part of every redraw, so it has to be painted in the under layer each time.

A test should draw a line along row 30, choose Select Point, click in empty space at (100,30), and move to (150,80). It checks that red pixels appear on the box's left side and that every pixel along row 30 between x 100 and 150 matches the image taken before the drag. That pins down that the line shows through the box's top edge.